The fleet window lists cameras as read-only lines of text, so any fix to the list means editing the CSV file somewhere else and opening it again. Operators want to edit the cameras in place as a table, add and remove rows, and save the list.

Today the window builds one display string per parsed CameraRow in RowText. That drops whatever ParseCameraList rejected or normalised, so it cannot serve as an editing surface. An editable table needs the raw cells as the file writes them, in a fixed column order. It also needs per-column length limits so the editor can cap typing: serial at 4 and sim at SimLength(). So this header gains column names, limits, a text-to-cells function, and the reverse. ReadCameraList gains an optional out-parameter that returns the bytes it read, so I can fill the table without a second read.

I'd rather not write a separate validator for edited cells. I turn the table back into CSV with CameraTableText and run it through ParseCameraList. A cell without line breaks puts row i on line i + 2, so problems name real lines. A column the file leaves out shows as an empty cell. The window maps a problem's column name to a table column. A Qt test should edit a serial in place and check that the parsed row carries it.